The text view's accessibility code keeps two separate caps: the edit events cap at one size and the value interface at another. It also sends characters that the accessibility bus cannot carry as they are. The events and the interface should share one limit and one rule for such characters. That way a screen reader sees the same text through events as through reads, and a large document still never gets copied.

Today TextViewAccessibleEvents declares its own TextLimit of 1 << 16. It uses that to trim the text it keeps before a replacement, the text it announces as inserted or removed, and the threshold for sending the whole value. TextViewAccessible separately declares ValueLimit of 1 << 20 for its value. The two disagree on when a document is small enough to send whole. Neither cleans up characters the bus cannot carry. The events file also has its own clamped helper to fit qint64 offsets into an int. The fix is a shared AccessibleText unit that holds Limit, clamped and readable. Both classes then draw on it, and the local constant and helper go away. The header comment has to point at AccessibleText::Limit and state the value rule. Anything else that names TextLimit or ValueLimit, including tests, needs a look.

Tests should pin down a few things. Inserted and removed text in events stops at Limit characters. The value is sent only when the length is at most Limit, and is otherwise empty. Characters the bus cannot carry arrive as U+FFFD, both in events and in reads. Offsets beyond int range are clamped.